The game chooser dialog does too much in one place. It owns the list of saved games and the save and rename panels. It also builds and fills the whole preview side by hand: the picture, the current motive, the date, the picture name, rows, columns, colours and the colour icons. The save and rename panels are built twice with almost the same code, and several member names (motive box, command panel, option panel) do not say what they hold. I want the preview kept apart from the list logic and the duplication gone. The dialog should look and behave exactly as it does today.

Right now `CreateControls` builds both halves of the dialog. `CreateSettingsBox` adds a dozen labels and the colour images, and the chooser keeps a pointer to the six labels that show values and to every colour image. Filling those labels is spread over several functions. `ShowGamePreview` handles a stored game. `ShowCurrentSettings` handles the game in play, formatting today's date with a fixed German locale and loading the picture only if `QFileInfo` says the file exists. `LoadPreviewPicture` goes through `ThumbnailCache` and falls back to the black square icon. `ShowColorImages` and `ClearPreview` finish the job. `motivLabel_` is also used as state: `ChooseGame` reads the chosen name from it, and the `itemClicked` handler compares against it.

I will move all of that display into its own preview object. It gets a small interface: show a motive name and read it back, show a stored game from a `GamePreview`, show the game in play with a given date, and clear. I keep the `Clock` in the chooser and pass in a `QDate` built from `LocalNow`, so the preview needs no clock. The German locale, the thumbnail code and the icon lookups probably go with the preview. The header then forward-declares the preview type and holds it in a `std::unique_ptr`. Because of that, the destructor has to be declared in the header and defaulted in this file, where the type is complete.

`ClearPreview` did one thing that is not a preview job: it emptied `gameList_` under a `QSignalBlocker`. I keep that list clearing in `FillGameList`, next to where the error is shown, and call the preview's clear afterwards. That way the list is still emptied without firing `ShowSelectedGame`.

The save and rename panels differ only in their object names, texts and caption width. A helper that takes those and places the edit at `8 + captionWidth`, running to 220, reproduces the old geometry exactly: 72 and 148 for a caption width of 64, and 78 and 142 for 70. The object names are passed through unchanged, including "CncelSaveButton", because tests or lookups may rely on them. The repeated pattern of connecting a click to a member wrapped in `RunTellingErrors` becomes `RunOnClick`, taking a member pointer. The save panel's cancel button keeps its own lambda because it also calls `done(Abort)`.

The renames are `gamesBox_`, `renamePanel_`, `toolPanel_`, `loadButtons_` and `cancelLoadButton_`, with matching function names `CreateRenamePanel`, `CreateToolPanel`, `ShowStoredGame` and `ShowGameInPlay`. The widgets' object names ("GroupBox1", "OpenPanel", "OptionCommandPanel", "MotiveComandPanel") stay as they are. `keyPressEvent`, `SetMode` and `FillOnOpening` only need to point at the new members. The header drops `colorselection.h`, `<array>` and `QLabel`, and the source swaps its picture includes for `<QDate>` and the preview's header. The preview must keep two behaviours: it loads the in-play picture only when the file exists, and it shows a missing picture as the black square.

A test should pin down that the save and rename panels keep their object names and geometry. It should check that a stored game's rows, columns, colours, date and picture name appear after selection, and that saving shows the game in play with today's date in German short form. It should also check that an unreadable library empties both the list and the preview. Finally, choosing should return the motive on display, and clicking the already selected entry after a rename should show it again.